The info port's code is split awkwardly. The transport's private pieces are exposed through public headers, and the handler file has to pull them in. The item registration sits in the transport file, far from the handlers it lists, and the counters global lives with the handlers, not with the transport that sets it. The statistics reply is also built from some eighty hand-paired append calls, so keeping names, separators and values in step is error-prone. I want each piece to live with its owner and the statistics reply to be easy to read and extend, without changing one byte of what clients receive.

Today this handler file includes the port and road headers from the public tamberlin directory just to reach transport-level declarations. It also defines `counters *g_cntr` itself, even though `ferry_info_init` in the transport file is what receives the counters. Meanwhile `ferry_info_register_all`, the table that maps "build", "statistics", "dcs", the config commands, "log-set" and the "dc" tree to their handlers, lives in the transport file. So the handlers and their names sit in two places. Adding an item means editing both files, and the transport has to know every handler's symbol.

I move the registration function to the end of this file, unchanged in order and content, so the item table sits beside the handlers. `g_cntr` moves to the transport, and the server header declares it extern along with the transaction and file-handle types. This file then includes the now-local `ferry_info_server.h` and `tamberlin/ferry_info.h` in place of the port and road headers. The server header drops its declaration of `ferry_info_register_all`. I still need to check that the declaration is reachable from wherever `ferry_info_init` and the fuzz target call it, probably through `ferry_info.h`. The tests, fuzz target and other sources switch their includes to the new locations too.

The statistics reply is the bigger readability problem. `ferry_get_stats` interleaves `ox_dyn_buf_append_string` for each ";name=" with an append of the value. Three rows deviate: the free percentage carries a trailing '%', the per-DC lags are a comma-joined list written inline while `lag_max` is computed, and the compression ratio is text. A missing semicolon or a swapped label is easy to miss. I considered keeping direct appends behind a small per-row helper. But a single array of rows, each holding a name plus a numeric value or an optional text override, makes the order visible at a glance, and one loop handles the ';' and '=' framing. The averaging helper becomes a pure function returning the value, so it can sit in an initializer.

The awkward rows need care. The per-DC lags must be formatted before the table exists, so I render them into a stack buffer sized `DC_MAX_NUM * 21 + 1`. That is at most 20 digits plus a comma per DC and a terminator, and it holds as long as `ndc` never exceeds `DC_MAX_NUM`, which I believe the loaders enforce but should confirm. Otherwise the `sizeof(lags) - lags_len` arithmetic would go wrong. With no DCs the buffer stays empty but non-null, so the row still prints "perdc_timediff_lastship_cur_secs=" with nothing after it, as the old code did. The percentage becomes text with a literal '%' so it matches the old value-then-'%' output. The shipping expression, with its chained saturating subtractions divided by `d`, I hoist into a named local so its row stays legible.

One behavioural nuance: the uptime clock is now read while the table is initialised, before anything is appended, rather than at the very end. The difference is negligible. The order of rows must stay exactly the old one, from "used-recs-dlog" through "relay-uptime", because clients parse this string.

A test should pin the statistics reply byte for byte against a known counter state. That means checking the separators, that there is no trailing ';', the '%' suffix on free-dlog-pct, the comma-joined per-DC list for several DCs, and the empty list when there are none. A second test should confirm that after `ferry_info_init`, or a direct `ferry_info_register_all` call, every item and command name still answers, including both config-set aliases and the "dc" tree.